The binary property-list guard bounds only how many objects a reader that copies shared references would build. It does not bound how many bytes those copies come to. A small file can refer to one large string from many places and cost far more memory than its size suggests, yet still pass the guard. Such lists should be refused quickly, while honest sharing within reasonable bounds is still read. Separately, an XML Info.plist whose version or revision is not valid UTF-8 should produce no version line at all, even when the bad byte falls past what would be displayed.

Today `binaryPropertyListIsBounded` takes a `maxObjects` and walks the list the way a copying reader would. Every visited or pending object counts toward that bound, so the count is what ends a cycle. A string's contents are checked only the first time it is met. The guard therefore knows object counts and nothing about size. A list can keep its object total well within the bound while every copy of a shared string carries 60 KB. The "doubling" cases in the tests only ever exercise the object limit.

I want to attach a cost to each object: how many objects and how many bytes it would expand into when copied. Each object's cost is computed once, from the costs of what it refers to, and the results are checked against `maxPropertyListObjects` and `maxPropertyListBytes`. Memoizing per object keeps the work proportional to the file rather than to the expanded size. The current walk only stays cheap because the object bound ends it early, and a byte bound has no such natural cutoff. An explicit state per object (unseen, counting, counted) also detects cycles directly: an object that is met again while its own references are still being summed belongs to a cycle, and no amount of copying resolves that. Sizes should be honest ones. Data is capped at the file's length. ASCII costs its count. UTF-16 costs up to three UTF-8 bytes per unit.

The test needs a case on each side of the line. Sixteen references from one array to a single 60 KB string should still be read. For the refused case I reuse `doubling(6)`, but the innermost array instead holds the large string thirteen times. Arrays 9 to 14 each hold the next one twice, so the innermost array is copied 64 times and the string ends up copied 832 times. The object count stays modest, so the case is refused on bytes alone, which is exactly what the new bound has to catch. The existing doubling, self-holding and byte-order-mark cases stay in place to confirm that the object bound and cycle handling behave as before. The comment above the test should describe both kinds of blow-up.

The XML side is a separate gap. libplist keeps raw bytes in strings, so a revision such as "abc" followed by 0xFF reaches `versionLine` unchanged. The existing loop only checks that any line produced is visible text. That alone would miss a revision whose bad byte sits past the part that is shown, because truncation for display could quietly hide the byte. I am adding two revisions, one short and one longer with the bad byte at its end. On the simulated platform I also assert that every one of these documents yields no line, so that a version or revision that is not UTF-8 counts as no version. On real platforms some readers repair the bytes and others refuse the document, so there I keep only the visibility check.

Alongside this, the byte-span cast written out in several places becomes a shared inline `bytesOf`. Its old file-local copy is deleted, `Bytes::copyOf` uses the shared one, and both test files' `parse` helpers call it. Any remaining callers that pass `maxObjects` to the guard need updating, and I still need to check that each such call site behaves the same once the bound comes from the constants.

The tests should pin the boundary from both sides for bytes as well as objects, show that a refusal comes without slow work, and confirm that non-UTF-8 version fields never produce a line.